Every place in the password-hash code that logs a problem builds its message by hand. It formats into a local fixed-size char array and then passes the text to a logging helper. The same pattern is repeated in each function, each with its own guessed buffer size, so messages that carry function names or input labels could be silently cut off. The wanted outcome is to log these formatted warnings and errors in one printf-style call. The message text, severity and module for each case must stay exactly as they are today.

Right now fields_valid, length_field_supported, final_hash, has_room and vesk_check_password_hash each declare a char buffer of 256, 160 or 200 bytes. Each one calls snprintf into that buffer and then hands the result to log_error, or in has_room directly to vesk_log_message with VESK_LOG_MISUSE and VESK_MODULE_STRINGS. The buffer sizes were picked per call site. The formats include %s for caller-supplied function and input names, so the buffer is a second, arbitrary limit on top of whatever the logger itself allows.

I want to replace each buffer-and-snprintf pair with a single call to vesk_log_messagef. It takes the level, the module and a format with its arguments. The same move is happening in the packet framer, the http fork helper, the pointer hash table and safe_strcpy, so the whole codebase uses one idiom. I could keep the local log_error and add a fixed-argument formatting wrapper next to it, as the packet file did with log_error_2. That file is dropping that helper, because a per-file wrapper with a fixed argument shape is exactly what I want to get rid of. Calling the shared formatted entry point directly also makes the level and module visible at each site.

The part I have to get right is the module and level. The calls that went through log_error should become VESK_LOG_ERROR with VESK_MODULE_STRINGS. That assumes this file's log_error routes to the strings module at error level. I need to confirm that against its definition, because in the packet file the same-named helper targets VESK_MODULE_PACKETS. has_room must stay at VESK_LOG_MISUSE. The format strings and their argument lists must be carried over character for character, including the two-line literal in vesk_check_password_hash with its %d for declared and real lengths. Splitting the literal at a different point is fine as long as the concatenation yields identical text.

Once these sites are converted, log_error in this file may have no remaining callers. I need to check that, and remove it if so to avoid unused-function warnings. Whether snprintf, and with it its header, is still needed elsewhere in the file also needs a look. It would help if vesk_log_messagef is declared with a printf-format attribute, so mismatched specifiers are caught at compile time. The old snprintf calls had that check for free.

A test should feed vesk_check_password_hash inputs that trigger each path: a bad version or length-field size, a version other than "00", a declared length that does not match the real hash length, and an unsupported length field. It should also cover final_hash with an over-long salt and password, and has_room overflow. For each one, the test should capture the logged entry and assert the exact text, level and module, plus the false return value.